Today `mvhost put` sends a local file to the instrument whenever it opens as the kind its name claims, even if junk bytes follow the file's real end, such as padding, a second copy or a stray frame. Those bytes then go to the device. Put should refuse such a file with one clear error line and write nothing.

In CHostCommands::Put the local copy is checked only by letting CHostConversion open it as the kind that KindOf reports. A reader that stops at its last frame accepts whatever follows, so appended zeros, a doubled file, text after a tolerance table, or an extra frame head after a bore job all get through. I need a check that the file ends exactly where its root frame ends. Frame parsing lives privately in the file-kind code as SFrameHead, ReadFrameHead and FirstFrame. So I am moving that into a shared CHostFileFrames helper, with FirstFrame, ReadHead and HEAD_BYTES, and giving it an EndsWithItsRootFrame test. That beats duplicating the parsing in Put. HoldsBoreJob and HoldsSingleLine switch to the helper.

The check runs after Open succeeds, so a file that does not open still gets the existing error. On failure Put throws the new BytesAfterTheEnd message, which names the file and the kind's description and says nothing was written. Tests should cover a single trailing byte, a megabyte of zeros, a doubled file, text after a tolerance table and a partial frame after a bore file. Each case should exit with 1, print the exact message and leave the instrument unchanged. Copy should also write the same size whether or not padding follows the source.